A read-only reference-counted pointer can quietly become a writable one. RCPtr inherits every ConstRCPtr constructor, so a ConstRCPtr converts straight into an RCPtr. RCPtr::Downcast also takes a ConstRCPtr and casts its constness away. Code handed a pointer read-only can therefore write through it. No path should lead from read-only to writable, while read-only code must still be able to test an object's class.

Right now RCPtr pulls in ConstRCPtr's constructors with `using Base_::Base_`, so anything ConstRCPtr accepts, RCPtr accepts as well. That includes another ConstRCPtr, converted implicitly. On top of that, RCPtr::Downcast takes a `const ConstRCPtr<U, Q>&` and does `const_cast<U*>(from.Get())` before the dynamic_cast. Either way, read-only becomes writable with no sign at the call site. I'll drop the inherited constructors and give RCPtr only its default, nullptr and raw `T*` constructors beside the copy and move ones. RCPtr::Downcast then takes only an RCPtr source and casts `from.Get()` directly. Read-only callers still need to downcast, so ConstRCPtr gets its own Downcast that returns a ConstRCPtr. It goes through GetMutable, which is probably acceptable because the result stays read-only.

Some callers will break. The LHolder test downcasts a ConstRCPtr and can switch to ConstRCPtr::Downcast. LWinmmMidiComm::SendBytes needs a writable render port from a read-only argument. It shouldn't const_cast, so it can look the port up in its own mRenderPorts list under mPortListLock. The tests should pin down the full conversion matrix with is_constructible and is_convertible: ConstRCPtr to RCPtr must fail, and the writable and const widenings must still work. They should check that RCPtr::Downcast rejects a ConstRCPtr source. They should also check that ConstRCPtr::Downcast hits, misses and handles null, and that a hit takes one extra reference.